When the Ambrelo app prints a listing that has a selected, searchable line, the printed page should carry only the listing text. It should use the listing print font, black ink for every line, and no highlight band for the screen selection. Selection styling belongs on the screen, and anything inked on paper wastes toner and makes the printout misleading.

The test ViewSelectsSearchableLinesAndSearchesTheirValue already prints the view and checks the first printed line, "asno     4". It does not check how that page is drawn. Printing shares the view's drawing path with the screen, so the selection band and the screen colours could probably reach the printer DC. In the same work, printing learns to split lines wider than the page into indented rows. The page records are therefore being reworked, and this is a good time to fix what a printed page may contain.

I want the test to pin three things down. The page has 12 lines. Every record is Text and none is a filled band. Each record uses ListingPrintFont() and MakeColor(0, 0, 0). The view draws a selection on screen, which makes it the case most likely to leak onto paper. The print path in the view needs checking so that it skips the selection and forces plain ink when drawing on a printer.